Several host test sources don't follow the project's code formatting. Some table entries and assertions run past the line-length limit, and include blocks are grouped inconsistently. The tests should be reformatted to match the style the formatter expects, with no change in behaviour, so that formatting checks stay clean and reviews aren't cluttered by unrelated reflow.

In the host command tests, two lines are longer than the rest of the file allows. One is the `source /no/such/file.tcl` entry in the `SourceFromDiskAndErrors` table. The other is the `VersionMismatchMessage` expectation in `VersionCheck`. The fix is layout only. The table entry breaks after the command string, with the expected error on the next line. The `EXPECT_EQ` keeps its second argument aligned under the first. Neither string literal gets split. The messages must stay byte-identical, including the quoted path and the double space before "Tcl library" in the mismatch text. I keep that double space because the assertion depends on it, not because of the reflow.

The same formatting pass reaches the Tk console test. The `gtest` and `tk.h` includes there merge into one block. The long `Console` `HistoryAndEditing` assertion wraps after `EXPECT_EQ(`. Its `Eval` script string stays intact even though it is still wide, since breaking the Tcl script would change nothing useful. No test logic changes. The check is that the suites still pass as before and that running the formatter again leaves these files alone.